The highlighter base type is being renamed from TSynHighlighter to TSynCustomHighlighter across the project. The Mvk loader test still declares its highlighter pointer with the old name, so it will no longer compile. Update the test to use the new name.

The registry entry, TMyHighlighter, now returns TSynCustomHighlighter from Highlighter(). The same rename runs through TdmHighlighters lookups, TSynMultiSyn, TSynScheme and the fake document in the menu tests. The Mvk test Version1LoadsCommandsOneAndTwoOnly still holds the result of dm.Entry(0)->Highlighter() in a const TSynHighlighter pointer. Once the old name is gone, that line fails to build. I could keep an alias for the old name so the test compiles as it is. But the rest of the code drops the old spelling completely, and an alias would leave two names for one type. So I change the declaration to const TSynCustomHighlighter.

The test's meaning does not change. It still checks that, for version 1, the Comment attribute's foreground is 0x0000AA, its style is Bold, and DefaultFilter() returns the old Pascal filter string. Attribute, AttributeIndex and DefaultFilter need to be reachable as const members of the renamed class, and I still need to confirm that. I'll also search the other tests for any remaining uses of the old name.